The details panel of the doctor's thesaurus window does not reliably show the act selected in the tab in front. A search panel sitting behind another tab can still push its act into the details. Switching tabs simply blanks the details, even when the new tab already has a selection. The details should always show the act selected in the visible tab, or nothing. They should never show a stale pick or an act that was just deleted. The act treated as current should follow the same rule. The DIM thesaurus window and the act-search dialog need the same behaviour.

Today every search panel (ctr_motCle1, ctr_site1, ctr_Hier1) and ctr_ThesMED1 connects acteChoisi straight to afficherDetails. Whichever panel emits last wins, whether or not its tab is shown. A panel behind another tab can repopulate or refresh its list, and its selection then overwrites the details for the tab in front. ongletChoisi works the other way: on every switch it calls oublierActeCourant and afficherDetails(QString()). Landing on a tab whose list already has a selection therefore shows nothing until the user clicks again.

I want each announcement tagged with the tab it belongs to. relierPanneau takes the tab index, and the connection becomes a lambda that calls a small filter, afficherDetailsDe. That filter forwards the code only when it matches m_ongletCourant. ctr_ThesMED1 gets the same lambda with ongletThesaurus. I prefer an explicit index over testing the sender's visibility, because visibility is also false while the whole window is hidden. It is also lighter than disconnecting and reconnecting panels on every switch. For the switch itself, ongletChoisi sets m_ongletCourant first and then asks the panel in front to re-announce its selection through annoncerSelection. The ordering matters: the new index must already be set, or the filter drops that announcement. The panel's announcement should then make its act current, probably through whatever afficherDetails does with the current act; I need to check that. Only for a tab without such a panel do I keep the explicit oublierActeCourant and clear.

Edge cases: m_ongletCourant starts at -1, so announcements before the first tab is chosen are ignored, and the initial ongletChoisi sets things right. An empty selection has to announce an empty code so the details clear. annoncerSelection must exist on ctr_ListeActes and ctr_ThesMED, so I still need to check or add it there. The same filtering belongs in f_ThesaurusDIM, including its unit tree, whose selection needs to drive the details on its own. It also belongs in d_rechercheActe, which has three search tabs. The header declaration of relierPanneau changes, and afficherDetailsDe gets declared.

A test should drive gestures on a search panel: a search on "X", then keys such as End and Home, then tab switches and a deletion. After each gesture it should check that the details show the expected act for the visible tab. It should also check that they never show a forbidden one, either the act shown before the gesture or one just deleted. The existing check that tab 3 leaves the current act set must still pass.